Code across the project names things by short, flat include paths and by namespaces that do not match where the code lives. The test reader includes `<TagReader.h>` and `<filesystem/FileDescriptor.h>`, implements `mervalis::TagReader`, and uses `lyrebox::` for the tag component. This only resolves with a pile of search paths, and the names hide which layer a type belongs to. Every include should be a full path from the source root, and every namespace should mirror that path. The proof tests should read the same way as the code they exercise, and they should behave exactly as they do now.

This header defines `Id3TailReader`, the reader the proof tests use in place of the real tag component. It opens the file read-only and checks the size with `fstat`. It then reads the last `FileBytes`-sized block with `pread`. If the file is shorter than that block, or the block lacks the tag marker, it returns success and leaves every field empty. Otherwise it decodes the record. `read` picks Title or Album, or Artist as the fallthrough, and returns the trimmed field text. The static `field` helper builds a tail with up to 30 bytes placed at offset 3 and returns the trimmed title text. None of that behaviour is in question. The trouble is naming. It depends on a flat include `<TagReader.h>`, on `<filesystem/FileDescriptor.h>`, and on the namespaces `mervalis` and `lyrebox`, and those names do not match the folders the code sits in.

The surrounding code is moving to root-relative paths with matching namespaces. `DispatchTagReader` now lives in `administrator::importrun` and includes `<administrator/importrun/TagReader.h>`. Its `Status` comes from `platform::status`, the automation types come from `platform::automation`, and the tag component is `tagcomponent`. This header has to follow, or it stops compiling once the old names are gone. So the includes become `administrator/importrun/TagReader.h`, `platform/filesystem/FileDescriptor.h` and `platform/text/Utf.h`. The base class becomes `administrator::importrun::TagReader`, and `Status` and `TagField` are spelled with their new qualifiers.

The header's own namespace becomes `tests::proof`, matching its folder. That creates a lookup hazard. Inside `tests::proof`, an unqualified `tagcomponent::` is probably fine today. But any sibling `tests::tagcomponent` would capture it, and other tests already live under `tests::support`. So I write `::tagcomponent::` with a leading global qualifier throughout. That covers `ID3tagRecord`, `isTagMarker`, `trimmedFieldText` and `FileBytes`. The `platform::` and `administrator::` names are less exposed, but they are worth a look if a `tests::platform` ever appears. I am not adding using-declarations or aliases. Spelling out the full names keeps the header self-describing and matches how the sibling files are being written.

Other proof files have to move with this one. The test comparing this reader against the control, and the counting seams that wrap `Id3TailReader`, must switch to `tests::proof`. Their `testing_support::` references become `support::`, which resolves to `tests::support` from inside `tests::proof`. Their quoted includes become `<tests/proof/...>`. The build's include directories probably need checking so that root-relative paths resolve and the flat ones can be dropped.

No new test is needed, because nothing behavioural changes. The existing proof that runs every tail case through both readers is the check. It covers the no-marker tail, the one shorter than a tag, and the normal ones. It should still pass unchanged, showing that renaming the namespaces did not alter marker detection, the size guard or the field trimming.